The module finder's verdict on a probe is too coarse. Any slave whose configuration registers happen to hold acceptable values, such as a plain device reading all zeros, is reported as the TQ7310 module. A reply from another address is lumped in with garbled bytes. An adapter that echoes our own request is not recognised. A driver that could not run the probe at all is reported as a vanished port. No reason is given with any answer. The search also cannot ask for a longer wait when it retries a quiet address. Users need honest, explained answers so they can tell a real module from a lookalike.

Today `DriverProber::probe` calls `probeModule` with a wait built from the line setting and `allowanceUs_`, then maps the outcome to a kind. When the outcome is OK, `fitsModule` decides Module or OtherDevice. It checks only that `fits` is nonzero and that each shown configuration register is a 16-bit value that `configAccepts` allows. A stranger whose holding registers are all 0 passes that test, because 0 is an accepted function. `TQ7310_BAD_FRAME` and `TQ7310_WRONG_SLAVE` both become Garbled. An empty optional becomes PortGone, and everything else falls to PortGone too. The answer never says why, and it drops `other_address` and `stray_bytes`, which the search needs to tell the user more.

The OK case needs a real judgement: points the module never has should be zero, and something should be nonzero. There should also be a middle grade for probes that look right but can't be confirmed. That belongs in its own unit, `judge` in Verdict.h, which returns a grade and a reason. I only translate its grade into Module, MaybeModule or OtherDevice here. That is why the ConfigValues include goes away and `fitsModule` disappears. I could have grown `fitsModule` in place, but the judgement is the part with the most cases, and it deserves its own tests apart from the prober.

I pull the mapping out into a free function, `answerOf`, that takes the optional probe. That way the translation can be tested without a driver or timing, and `probe` shrinks to choosing a wait and calling it. The mapping itself changes in several places. An exception reply stays OtherDevice but now carries the exception code in its reason. A bad frame stays Garbled with a short explanation. A wrong slave becomes its own OtherAddress kind, naming the address when `other_address` is nonzero and falling back to a generic sentence when it is 0. `TQ7310_ECHO` becomes Echo, explained as the adapter repeating our request. `TQ7310_BAD_ARGUMENT` and the empty optional both become CannotProbe, because neither means the port went away. Timeout stays Silent with no reason, and any unknown outcome still lands on PortGone. Copying `other_address` and `stray_bytes` happens before the switch, so every kind carries them.

The new `Wait` parameter lets the search re-ask a silent address patiently. A patient probe uses the larger of `allowanceUs_` and `kPatientAllowanceUs`, so a caller-configured allowance that is already longer is never shortened. The search side presumably also uses `kPatientAllowanceUs` to bound how late a reply can be and still belong to a probe. Those two must agree, so the constant should live with the prober's declarations.

Other things have to move with this. The `Prober` interface and any test fakes need the extra `Wait` argument. The Answer struct needs the new kinds and the `why`, `otherAddress` and `strayBytes` fields. Anything that indexes kinds by position, such as display text or row labels in tests, needs the new order checked. ModuleSearch probably needs to handle Echo, OtherAddress, MaybeModule and CannotProbe rather than treating them as garbled or gone.

Tests should pin down several things. A running module with counted input, a closed input and an output on is judged Module. An all-zero read and a busy stranger with points outside the module's range are not. The highest accepted DI and DO functions still pass. Each failure outcome should map to its kind with the expected reason, including the wrong-slave text with and without an address. An empty probe should give CannotProbe. A fake driver that records the microseconds it was asked to wait should show that a patient probe waits longer than a normal one.